When a page starts a window resize from a corner or edge, the window manager takes over the pointer, so the button release never reaches our window. The window stays in resize mode and the end of the resize is never reported. The end should be detected and reported with the window's final size.

Today `sizeWindow` gives the window input focus, calls `setResizable(true)` and hands off to `ui::ResizeFromCorner`. From then on the window manager holds the pointer. Nothing turns `resizable_` off again, because the release we would wait for never arrives. Waiting for a release event or a configure event can't work: neither tells us the drag is over. So I'll poll. A `QTimer` member fires every 50 ms into a new slot, `checkResizeEnded`, which asks the X server whether the first button is still down through a new `ui::IsPrimaryButtonDown`.

The final configure can reach the widget after the button comes up, and the end should carry the final edges. So after release I compare `geometry()` with a new `ui::ServerGeometry` and allow up to 20 settle checks before calling `setResizable(false)` with whatever the widget has. `setResizable(false)` probably triggers the done notification, which I should confirm. If `resizable_` is turned off elsewhere, the timer just stops. I only start the timer if the window is still resizable after `ResizeFromCorner`, and I reset the counter on each start. Without X11, the button reads as up and the server geometry equals the widget's, so the resize ends on the first check.

`WinHelper` also needs to expose `sizeWindow` to the page. A test should drive a real drag with xdotool and check that the end is reported with the server's final geometry.